The terminal server accepts any number of connections that have not logged in yet, so a flood of open but unauthenticated sessions from one address, or from many, can tie up the server. Connections still waiting to log in should be capped both per address and in total. A connection should count against the cap only until it logs in successfully or disconnects.

Today ServedConnection holds the core, the connection state, the user object and the output, and nothing ties it to how many connections are still unauthenticated. The accept side is about to hand each admitted connection an UnauthenticatedPlace taken from a shared UnauthenticatedLimit on ServerCore, or to refuse the connection with a rate-limited log line. So ServedConnection needs a new constructor parameter for the place and a member to keep it. It gives the place back when LoginPassword is allowed. I also want Disconnected to give it back first, before the event is raised, so the slot frees at once and not only after the application has handled the event.

Keeping the place in the connection object, and not counting in the accept loop, is better because only the connection knows when login succeeds. GiveBack therefore has to be idempotent: login releases the place, and a later disconnect releases it again. Destruction without an explicit disconnect probably has to release it too, which is worth checking in the place type. Tests should show that a successful login frees a slot, that a failed login keeps it, that a disconnect frees it, and that a second GiveBack does not free it twice.